Restoring files from catalogued diskettes gets several things wrong. When the target cannot take a file, such as a write-protected folder, a full host disk or a FAT diskette image mapped as the drive, the summary reports the file as "not found on disk(s)", which sends the user searching the diskette for nothing. A marked entry is looked up by name alone, so a file in a subfolder can pull in a root file that only shares its name. Names with code page 437 letters do not come out as proper UTF-8 on Linux. All of this should be fixed.

Today `RestoreFiles(session)` takes only the session. From the old tests, any file it fails to write is folded into the "files not found on disk(s)" count: a write-protected target folder gave " 0 files restored to path 'T:'. 1 files not found on disk(s).", and a host disk that fills up gave the same kind of not-found line. That conflates two very different failures. The catalog itself keeps no folders, so a marked row only says "A.TXT on diskette TWIN". A lookup by name in the root will happily copy the root A.TXT even when the user marked the A.TXT that was catalogued from SUB.

To tell those rows apart I need to find each marked entry by its place in the list, which means walking the diskette the same way cataloguing walked it, and matching position as well as name. So restore should take the walk as a parameter, `RestoreFiles(session, WalkDataDisk)`, with the walker coming from the directory-walk module rather than a private scan inside restore. Sharing the catalog's walk keeps the order of entries identical, and passing it in keeps it replaceable. Only an entry that the walk places in the root is copied. An entry from a subfolder counts as not found, even when a root file has the same name.

If the diskette's label reads but the walk fails, for example a 720K image cut short at 14 sectors so that folder SUB lies past the end, I cannot place anything reliably. That case should end exactly like an unreadable drive. The dialog " Unable to access disk in A:; press Return to continue." appears, then the message " Disk drive or diskette read error -- unable to add to database." with one bell, and nothing lands in the target.

Write failures get their own clause, " N files could not be written.", after the not-found clause. This covers a write-protected folder, a FAT image mapped as T:, which accepts no files, and a size limit that makes writes past 4 KB fail. In the full-disk case the message becomes " 1 files restored to path 'out'. 1 files could not be written." and only SMALL.DAT remains. The mixed case, with two files present but unwritable and one missing, should read "1 files not found on disk(s). 2 files could not be written." and ring one bell. Partial files must not be left behind, and the FAT image should still list as empty afterwards.

Names also need care. Folder diskettes now give each long host name its own alias, derived from that name alone. An alias catalogued while "Report final.doc" was alone must still find that file after "Report draft.doc" arrives. When two host files show under one DOS name, such as README.TXT and readme.txt, the name cannot say which one is meant, so neither is copied and both count as not found. A DOS name with a code page 437 letter (0x90, É) has to become UTF-8 "CAFÉ.TXT" on the host, whether the target is a relative folder or a mapped drive.

Every existing test call changes to pass the walker. The new tests should pin down each case above: root versus subfolder twins, the unwalkable diskette, the separate counts for unwritable targets, alias stability, shared names, and the UTF-8 result. The delete tests probably need the same place-based rule, including archive members, which should be checked alongside.